Recording is limited to 8-bit or 16-bit samples because the record options only ask a yes/no "sixteen bit" question. Users should be able to choose any supported sample depth when recording, with the memory estimate, the format text and the actual recording all following that choice.

Today RunRecordingOptions builds a CRecordingRequest from dialog.SixteenBit(). RecordIntoView then turns that flag into 16 or 8 for CConvertSampleDlg::FormatText and passes the bool on to CRecordProgressDlg::RunRecording. The options dialog itself offers only an 8-bit/16-bit radio pair, and BytesFor simply doubles the size for sixteen bits. I am replacing that pair with a depth chooser shared with the convert dialog. The dialog then returns a SampleDepth from Depth(), and BytesFor multiplies by DepthBytes(depth), which covers 1 to 4 bytes per sample.

This file is only plumbing. The request carries request.depth, FormatText gets the depth directly, and RunRecording takes the depth instead of a bool. Several other places need a look because they probably still use the old field or bool signature. That includes CRecordingRequest's field, RunRecording, the recorder underneath it, and FormatText's parameter type. The Bits8()/Bits16() test accessors stay, so existing tests keep working. A test should confirm that choosing a wider depth reaches RunRecording and that the byte count scales with DepthBytes.